When a workbook with many formula cells loads, the memory promise only counts ordinary cell text. Formula text that the cell-value query will give for each cell is left out, even when many cells share one kept copy. The promise can end up too low, and loads that hold no more than their value-cell twins get stopped. The promise should count formula text per cell.

Today the promise is the file bytes, plus six times textUnits_, plus PromiseFloor. textUnits_ is raised through AddTextUnits, which is a spend checked against limits_.TextUnits. A fill-down column keeps one text for many followers, but the query gives each cell its own copy, so the promise counts it only once. I want a separate count, formulaTextUnits_, that only ever raises the promise. It must not be a spend against the TextUnits limit, because nothing of it is made or held yet. Reset has to zero it. PromisedBytes adds it to textUnits_ before multiplying by six.

Because it is unbounded by any limit, I clamp each add and the total at INT64_MAX / 16, so the multiply stays inside 64 bits. I ignore non-positive n. The formula loader calls it per formula cell with the text's size. A test should show that formula workbooks and their value twins finish within the same promise at n and 4n rows.